Result files can only be written to a path on disk. Users want to pass "-" on the command line and have the result go to standard output, for piping into other tools. Messages should say "standard output". Line endings must come out exactly as written. The output must stay open afterwards, so the process can still print to it.

Today ResultFile takes a filesystem path and writes into a descriptor it opens itself. Both Commit and Close close that descriptor. Close closes any descriptor that is not negative. If I simply pointed m_descriptor at 1, the first Commit or destruction would close the process's standard output, and later writes would fail. So I'm adding a separate constructor tagged with an empty StandardOutput struct, rather than treating a "-" path specially inside the path constructor. It sets m_name to "standard output" so Fail messages read sensibly, leaves m_temporary empty so no rename happens, and on Windows puts the descriptor in binary mode so "\r\n" isn't mangled.

Commit and Close then skip closing any descriptor of 2 or below. That covers all three standard streams and still closes real files. The test redirects descriptor 1 to a temporary file with dup2 after flushing stdio. It writes "\r\n" content, commits and destroys the object, and checks with fcntl that descriptor 1 is still valid before restoring it. Finally it compares the file's bytes exactly.